When a JPEG upload already fits within the thumbnail size, it still gets decoded and re-encoded to produce its thumbnail. That costs work for nothing and adds another round of lossy compression. Small JPEGs should serve as their own thumbnail, with the uploaded bytes kept unchanged.

Today decodeAll reads the JPEG header and checks the pixel count against maxPixels. If a ThumbnailMaker is passed, it sets scale_num from thumbnailScale and decodes every row into the maker, which then encodes a fresh JPEG. When both dimensions are already at most thumbnailSide, the result can be no better than the upload itself. It is probably slightly worse, since it has been through lossy compression twice.

Right after the header and size checks, I compare the larger of image_width and image_height with thumbnailSide. If it fits, I tell the maker to keep the upload's own JPEG and record its picture size. Then I drop the thumbnail pointer, so the decode continues as a plain completeness check at one-eighth scale. checkUpload then takes part.content when ownJpeg() is true. The limit is inclusive, so an image exactly thumbnailSide on its long edge is kept. The existing test changes so that the small JPEG expects ownJpeg and a width of 23 instead of a decoded picture.